The benchmark that times check, export and import of a generated wallet only covers wallets with many ordinary accounts. It never looks at a single account that holds millions of users, which is the case where an export could build up a huge intermediate copy and need far more memory than loading the document does. It should also cover that case and fail when exporting such an account needs noticeably more peak memory than checking it. Wall times alone are also noisy on a shared machine, so the printout should show CPU times beside them for comparison.

Right now the bench generates a wallet, then runs `check`, `export` and `import` as child processes in turn, several times each. `runCli` measures wall time with `steady_clock` and takes peak resident memory from `wait4`'s `rusage`. `main` prints the median times and the peaks, then checks four ratios: export/check time at most 2, export peak over wallet size at most 2.5, import/check time at most 3, and import peak over JSON size at most 4. It only runs on a wallet built from many accounts, so nothing exercises one very large account.

The case I care about is a single account with a huge user list. If export serialises that account by building a whole intermediate representation before writing, its memory grows far beyond what the loaded document already uses. That would not show up in the existing numbers, because with many small accounts each one's temporary cost is tiny. So I want a second scenario: one Email account with 4,000,000 users, saved to its own file in the same bench folder. I run `check` and `export` on it once each and require that export's peak RSS be no more than 1.1 times check's peak. I compare to check and not to the file size because check already loads the whole document. Export should add close to nothing on top of that, and that is exactly the property I mean to test. The 1.1 leaves room for small noise without allowing a second copy of the data.

To build the file I use the in-process document instead of the generator. I create the account with `createAccount(AccountType::Email, 1)` and fill it through `AccountBuilder::appendUser` with empty `UserEntry` objects. Then I mark it committed, file it into a `CQuorrilDoc` and save with `OnSaveDocument`. That needs `AccountFactory.h` and `AccountTypes.h`. I put the document in its own scope so it is freed before the child processes run and does not skew anything. The exact constructor arguments of `UserEntry` and the need for `SetCommitted` before filing still need a check against those headers. If the save fails I return 2, as the setup failures elsewhere do. The export's exit status also has to be 0, otherwise a crash with low memory would pass the ratio.

Empty users make the file small per entry, but four million entries is still enough for the user count to dominate memory. The summary line prints the file size, both times and both peaks, plus the export's exit code, so a failure is easy to read.

Separately, I add CPU time to each sample: the sum of user and system time from the same `rusage`, converted from seconds and microseconds. I collect medians per command and print a CPU column in the table. I also print the export/check and import/check ratios on CPU time, marked for comparison only. The pass/fail limits stay on wall time so the existing thresholds keep their meaning. The header comment gets two lines describing the new scenario and the CPU column.

The test therefore pins down that exporting one very large account does not raise peak memory more than a tenth above that of checking it, and that the export succeeds. The CPU figures are there to help me read noisy wall-time results.